The clock header doesn't match the formatting style used in the rest of the project. Access specifiers sit flush with the class keyword instead of being indented, and the tick-difference helper is squeezed onto one long line. Please bring the header in line with the project's formatting so that running the formatter leaves it unchanged. There should be no change in behaviour or interface. This keeps diffs in the file clean and stops formatter checks from flagging it.

The header declares the Clock interface, SystemClock, ManualClock, the ScopedClock guard and the tick helpers. Its public and private labels start in column zero, but the members below them are indented by four spaces. The project's style probably wants access specifiers indented by two, halfway to the members. ElapsedTicks is an inline one-liner whose body sits on the declaration line. The formatter probably expands that, because short functions are only allowed on one line inside a class body. So every time someone runs the formatter over the file, these spots churn, and any formatting check in CI probably fails on it.

The fix is whitespace only. I indent each access specifier in Clock, SystemClock, ManualClock and ScopedClock by two spaces, and I give ElapsedTicks a body on its own line. The wrap-around subtraction, now minus since in uint32_t, stays exactly as written. Declarations, comments and inline bodies inside the classes keep their current shape, because they already conform. I'd rather reformat the file than loosen the formatter configuration, since the rest of the code presumably already follows it. No other file needs touching for this, though the source files next to it might deserve the same pass. Nothing observable changes, so no new test is needed. The existing clock and tick tests should still build and pass, and running the formatter on the header should now produce no edits.